Users who type `--help`, the usual double-dash form, get no help text, because the program only recognizes the single-dash `-help`. `--help` should print the same usage text and exit. The help listing should also say that `--help` works.

The option table built in addrunrows registers `-help` through a custom entry that calls parsehelp, with the description "print this text, exit". Every option in this table uses a single dash. Someone used to GNU-style tools will try `--help`, and today that is probably treated as an unknown option, not as a request for usage. I could add a second table row for `--help`, but that would put a duplicate line in the help listing. A cleaner approach is to map `--help` onto the existing `-help` where arguments are matched, which is probably in the parser code in another file that I still need to check.

The table itself then only needs its description updated to say "(also --help)", so the printed help is honest about the alias. A test should confirm that both `-help` and `--help` print the identical text and exit. It should also confirm that other double-dash arguments are not accidentally accepted.